When the game folder given to the level checker cannot be entered (missing, not a directory, no permission), the checker dies with an uncaught filesystem exception. Instead, it should report an error diagnostic naming the folder and the reason, then stop checking that world.

Today `InFolder`'s constructor calls the throwing form of `fs::current_path(folder)`. A bad folder therefore throws `filesystem_error` out of `checkWorld` before any checking starts. Unless something higher up catches it, the tool aborts without producing a diagnostic. I want this failure to become an ordinary error in the same list as the other findings. I'll use the `std::error_code` overload and keep the code as a public `problem` member of `InFolder`. Then `checkWorld` can test it right after construction, push a `Diagnostic` with `folder.shown`, `Severity::Error` and "cannot be entered: " plus the error's message, and return before `buildGame` and the checks run.

If entry fails, the working directory should not have changed. The destructor still restores `previous`, which should then be harmless, but I need to confirm that. An empty folder still skips the change entirely. The constructor's `fs::current_path()` call, which reads the current directory, can still throw, and I'm leaving that alone. A test should point `checkWorld` at a nonexistent folder and expect exactly one error diagnostic with that prefix, and no exception.